Loading a large XML document is slow and memory-hungry. Every element and attribute gets its own freshly unescaped and hashed name string, even though a document reuses only a few dozen names. Parsing should share these names and do fewer allocations. The public AddNodeEx behaviour must stay exactly as it is.

Today the public AddNodeEx takes the opening tag's text as a QString. It splits at the first space and creates the child through AddNode with XMLUnescape of the name. Each attribute goes through AddAttribute with its own unescaped name. So every element pays for an allocation, an unescape and a hash of a name that has almost certainly been seen before. The text path also copies: clean returns a fresh QString even when it has nothing to change. I want a small per-parse cache keyed by the raw name text and its hash, handing back a shared THashedString. I will cap it at 256 entries so a pathological document cannot make it grow without bound. The reader reaches the cache through a private AddNodeEx overload, which needs TXMLTree as a friend. That overload builds children and attributes directly through new THashedString constructors on TXMLNode and TXMLAttribute, so the public wrapper becomes a thin call with a throwaway cache. clean can return a view, with caller-owned storage used only when it rewrites text.

The test should pin down the public AddNodeEx contract. Entities in the name are unescaped ("&nbsp;" becomes a space). The value is stored as given, not unescaped. Attribute values are unescaped, and the parent is set. A bad entity in a name still throws EXMLError.